DeviceSession currently holds a pointer to the whole Settings dialog just so it can program the driver when a device connects. The session should depend only on the settings logic, not on a UI dialog. That keeps device handling decoupled from the widget layer and easier to reuse or test.

Today DeviceSession forward-declares Settings, and setSettings(Settings* dialog) stores it in a member named settings. The member is used to program the driver on a connect. MainWindow forwards its own setSettings straight through inline. So a non-UI state machine reaches into a dialog class, and its source includes the dialog's header. What the session actually needs is the engine behind the dialog. I will retype the member and setter to SettingsEngine and rename the setter to setSettingsEngine, so callers see the different contract. I will also switch the session's source include to settings/SettingsEngine.h. The calls made through settings probably already exist on the engine, but that still needs a look.

MainWindow keeps accepting the dialog, so the entry routine does not change. Its setSettings moves out of line into the .cpp, which includes Settings.h and passes &dialog->engine(). A null dialog has to map to a null engine rather than be dereferenced. A test should check two things. First, connecting with settings set programs the driver through the engine. Second, passing nullptr leaves the session running with no settings.